The page store reaches back into the desk for everything a save needs: the current index, the dirty flag, the surface image, the writing positions, the zoom origin and the last theme. It can also clear the dirty flag itself. This makes saves and turns hard to reason about. A save started from one state can read a later one, and an older save can overwrite a newer one. The desk should hand the store a complete picture of the page when it saves or turns, and should learn from the result whether the page was saved.

Today DeskViewController implements a set of DeskPageStoreDelegate queries. These are deskPageStoreCurrentPageIndex, IsDirty, SetDirty, CurrentImage, WritingPositions, LastAppliedTheme, TextLayerImage and ZoomTargetOrigin. The store pulls from them whenever it likes. For example, storePageValues asks the delegate for positions and zoom origin, and createPage asks for the theme. The store also writes the dirty flag back through SetDirty. So what gets saved is whatever the desk looks like at the moment of the call, not at the moment the save was decided. A late save can mark the surface clean after newer ink has arrived.

I'd rather capture a value. The desk builds a DeskPageSnapshot holding the index, the dirty flag, an ink-change counter from the store, the writing positions, the zoom origin and, when needed, the image. It passes that into the store's save and beginTurn calls. The store answers with a DeskPageSaveResult, and the desk decides whether to go clean through applyPageSave. beginTurn in the controller wraps this: it snapshots the page being left, forces its index to `from`, and takes the target image back. The image is grabbed only when the page is dirty or a save is explicitly requested, so clean turns avoid the copy. The pull methods leave the interface. Two notifications, SaveDue and PageUnsaved, plus SaveFailed remain, so the store can still prompt the desk. surfaceIsDirty replaces the old query at its internal callers.

Other pieces have to follow. addPageIfNeeded now takes the current index. createPage takes the theme as an argument. The store compares inkChange against its last saved counter and drops stale saves. Tests should pin down three things. A snapshot older than the last save is ignored. A result that doesn't report success leaves the surface dirty. A turn saves the page left under `from`, not under the index the curl view shows.